When a task file is saved to a path that is a symbolic link, the save should write into the file the link points to and leave the link itself in place. It must not replace the link with an ordinary file. Users who keep links to their task files would otherwise silently lose those links on every save.

The existing test already checks that writeTaskFile overwrites a longer file with the expected 328 bytes and leaves no temporary file behind. That points to a write-to-temporary-then-rename approach. Renaming over a symlink swaps the link for a regular file, so the target keeps its old contents and the link is gone. Before choosing a fix I still need to read writeTaskFile itself. The fix I intend is to resolve the path first, probably with fs::canonical or weakly_canonical, and then make the temporary file next to the resolved target and rename onto it. Writing in place would also keep the link, but it gives up the all-or-nothing save that the temporary file exists for. Creating the temp file in the target's own directory keeps the rename on one filesystem. A link that points at a file that does not exist yet is an edge case I should think about.

The test adds a relative link, link.tsk, to longer.tsk and fills longer.tsk with 1000 bytes of 0xAB. It then saves through link.tsk and asserts three things: the save succeeds, link.tsk is still a symlink, and longer.tsk now holds exactly the expected bytes.